Path handling for the installer repeats the same small pieces of logic in several places: making sure a folder ends with a backslash, and finding the folder of the running executable. Each copy is written slightly differently, so a fix or tweak to one can quietly miss the others. I want these behaviours to come from one shared place, with resolved target paths, the system drive root and the program folder lookup producing exactly the same results as today.

In this file a private `WithBackslash` copies the folder and appends '\\' when it is empty or does not already end in one. `SystemDriveRoot` repeats that logic inline on `lookups.SystemDirectory()` before taking the first three characters. `ResolveTargetPath` and `ResolveContainedTargetPath` use `WithBackslash` for the destination folder and the sub-path. In the Win32 lookups file, `ProgramFolder` does its own `GetModuleFileNameA` call, clamps the length to the buffer, and cuts after the last backslash. None of this is wrong, but it is duplicated, and the project probably has other places that need the same helpers.

My plan is to make all four call sites in this file use the shared `WithTrailingBackslash`, and to have the lookups file wrap a shared `ModuleFolder(kModuleFileNameBuffer)` in a small `InstallerFolder`. I still need to check that this file includes the header that declares `WithTrailingBackslash`. The shared helper has to behave exactly like the local one: it appends only when the string is empty or its last character is not '\\', and it does not treat '/' as a separator. If it did, results would change. The most delicate case is the empty destination, which has to stay "\\" so that the UNC guard in `ResolveContainedTargetPath` keeps working.

Tests should check the following. An empty destination yields "\\". A destination ending in '\\' is not doubled. A sub-path of "\\" adds nothing. `SystemDriveRoot` gives "C:\\" for both "C:\\Windows" and "C:". The module folder keeps its trailing backslash, and it is empty when the path contains no backslash.